The main window shows Execute and Cancel buttons and the run options, but clicking them does nothing: there is no way to start a conversion or check from the window, or to stop one. I want the window to start a run with the options as the controls show them, stop it on Cancel, and show its progress in the status bar and its success and failure counts in the two log headers. The window must also stay consistent while a run is going. Reconnecting, changing the data provider, moving the series selection or closing the window mid-run must not pull the queries away from under it.

Today the window owns the database module, the data provider state, the stored-login cipher, the chooser dialog and the run logs as separate members. Nothing connects btnExecute or btnCancel, and the state fields running, interrupted, checking and startTime only feed updateControls. The run logic itself probably already exists as a conversion run object that can also work without a window. What is missing is a window that hands it the pieces it needs and listens to what it reports.

I'll gather those pieces into one session object that owns the database, data provider, cipher, logs and the run. The window then keeps a single owner, and database(), dataProvider() and logs() become thin accessors into it, so the rest of the file swaps m_db, m_dataProvider and m_logs for those accessors and m_cipher for the session's cipher. The session needs the settings, a Messages and an observer when it is constructed. Tests replace the window's messages later through setMessages, so I can't pass m_messages directly. Instead I'll pass a forwarding Messages whose target setMessages changes, and declare it before the session so it exists when the session takes a reference. Forwarding calls show and askYesNo on another object through a base pointer, which protected access doesn't allow. So those two members become public in Messages, ConsoleMessages, the test double and QtMessages. The chooser dialog needs the session's data provider, so it becomes a unique_ptr created in FormCreate, and m_activeChooser is set there instead of at declaration. FormCreate also sets the log file names on the session's logs and a command timeout of 60 on the connection, probably so longer run queries aren't cut off.

The window acts as the observer, through a private base so these callbacks don't become part of its public surface. runStateChanged copies running, interrupted, checking and startTime from the run. It sets the wait cursor only on the edge from idle to running and restores it only on the opposite edge, so the override stack stays balanced. statusText writes the status panel. counts writes the two header labels, which means logHeader has to hand back its title label. processEvents keeps the UI alive during a run.

That last point is exactly why reentrancy matters. While events are pumped, a user can click Connect or the data-provider button, change the grid row (which moves qryBildserier), or close the window. So BitBtn1, BitBtn3 and the grid are disabled while running, and the grid's row handler also checks !running. btnExecuteClick returns early unless dbON and not running. closeEvent ignores the close while running and cancels once if the run isn't already interrupted, rather than closing the queries under the current picture. updateControls must also leave the status text alone during a run, or it would overwrite the run's progress with "Connected to:".

Before starting, btnExecuteClick copies minPatientNr and maxPatientNr into the run. options() reads the start and stop numbers, the urval and scaling radio groups, the filter, the MB limit and the check boxes into a RunOptions, and it stays public so tests can compare it with the controls.

Tests should check that Execute does nothing when disconnected. They should check that a run's messages go to the target set by setMessages, and that the headers show the counts the run reports. While a run is active, closing should be refused and should trigger a cancel, BitBtn1, BitBtn3 and the grid should be disabled, and the status text should survive updateControls.